After a self-upgrade, the restarted program runs from the executable's own folder, not the folder it was originally started in. Because of that it cannot find its menu file and temporary files there. The restart should return to the original working folder whenever that is possible.

Today upgrade_batch writes a batch whose last line runs the bare executable name with the quoted arguments. The batch works in the executable's folder, so the program starts again there, whatever folder the user launched it from. The batch never names folders in full, because cmd.exe reads them through the code page and expands "%" and "!" in them. Writing an absolute "cd" to the old folder would therefore break on names like "Ф %x%". So I take the starting folder as a new cwd parameter and compute two relative paths made only of ".." and plain ASCII names. One goes from the executable's folder to cwd, the other back from cwd to the executable. If both exist and cwd differs, the batch does "cd" there and runs the executable by the return path. Otherwise it stays put as before.

The folder comparison has to ignore case, and a trailing "\" on cwd must not matter. Only the folders that get spelled out need checking; the shared prefix never appears in the batch. A different drive, or a non-plain name in a folder that gets spelled out, means falling back to the current behaviour. The header comment and every caller must pass cwd. Tests should pin down the full text for the plain installation, the fallback for the same folder, and the results for a case-varied cwd and a folder with a space. They should also check that the folder names with "%", "&" or Cyrillic still never appear in the batch.